The fluid catalogue has fourteen separate getter/setter pairs for unit codes, one per physical quantity. Its setters store any code without checking it, so the catalogue can hold a unit that the fluid itself would refuse, for example a pressure code given for temperature. Every caller that wants to treat the units generically has to build its own table of member-function pointers, and restoring a unit set means writing fourteen calls. I want the catalogue's units addressed by quantity, with the setter refusing codes outside the quantity's family just as the fluid does, and I want callers and tests to use that form.

Today TvlkQuelvor keeps its units in a TFluidUnitCodes struct with fourteen named fields. It exposes fourteen getters such as TemperatureUnit() and fourteen setters such as SetTemperatureUnit(). Each setter goes through a private SetUnit that takes a pointer to a struct member, writes the code unchecked and calls UpdateFluidUnits. UpdateFluidUnits then pushes the fields one at a time into the current fluid. Callers carry their own copies of this shape. The unit tables in the library bindings pair each code span with get and set member-function pointers. This test declares a local Quantity struct holding the same pointer pair, and it ends with fourteen explicit setter calls to restore the initial units.

So there are two problems. The first is duplication: every place that wants to go from a quantity name to a unit code has to rebuild the mapping. The second is that the catalogue is more lenient than the fluid. A code the fluid would reject is stored quietly in units_ and then handed on to the fluid, so the two can disagree about what the current unit is. The test could not even detect a bad code, because the setter returned nothing.

The header now uses a quantity-keyed unit set, TFluidUnits indexed by TFluidQuantity, and the fluid already accepts a whole set through SetUnits. I am replacing the named accessors with Unit(q) and a SetUnit(q, code) that returns bool. SetUnit calls units_.Set(q, code) and returns false without updating the fluid when the code is not a registered unit of that quantity's family. Otherwise it updates the fluid and returns true. I am choosing this over keeping the fourteen setters and adding validation to each one, because the quantity enum gives a single place to check the family and removes the pointer tables everywhere. UpdateFluidUnits becomes one call to SetUnits.

Some care is needed. Pressure and pressure drop share codes but list them in different orders, and diameter, roughness and length all use metre codes, so the check has to go by the quantity's own family and not by the symbol. The codeOf helper in this test already resolves symbols within the family of the current unit, so I keep it and pass it own.Unit(q). The restore at the end loops over the quantities map and calls SetUnit with initial[q]. Its result can be ignored there, since the initial codes were accepted before. The `initial` variable changes type to TFluidUnits.

Beyond this test, the bindings' UnitTable has to carry a TFluidQuantity in place of the pointer pair, and its code arrays can use the named cu constants. Any remaining users of the old named getters and setters, or of TFluidUnitCodes, still need a look, because those members are going away. The header comment on UpdateFluidUnits should also stop talking about fourteen codes.

In the test, I wrap the catalogue's SetUnit in ASSERT_TRUE. That pins down that every unit the library offers by index is accepted by the catalogue. The existing comparisons against the fluid model then check that both sides agree for every unit index. A separate test should probably confirm that a code from the wrong family returns false and leaves Unit(q) unchanged.